When the options window, the player entry window, or the area windows change a setting, the write to the settings file can fail, and nobody is told. The user believes the choice is saved, but it is lost the next time the program starts. When a stored value cannot be written, the user should get a message that names the file. They should hear once for each action that failed, not once for every write that action made. This matters so that people are not misled about what is kept.

Right now the options window builds three groups of radio buttons. Each group carries a `choose` function pointer that returns void. The `apply` lambda calls it when the window opens, to write the current value back, and again on every `idClicked`. The Choose* helpers call `store.Write` and throw away its result, so a failure goes nowhere. Those helpers already know the outcome, because it comes from `store.Write`. So I change them to return it, storing into the state first and then returning the write's result, and I change the function pointer type in `OptionGroup` to return bool.

The reporting goes through one shared helper that shows the message dialog and names the store's file. For a click, that is one action, so I wrap `apply` and pass its result straight to the helper. Opening is different. It writes all three groups, so I collect the outcomes in `storedAtOpening` and report once after the layout is built. That way a broken file produces one message, not three. I write the fold as `apply(...) && storedAtOpening` on purpose. The other order would short-circuit, and once one write failed the later writes would be skipped. I capture `apply` by value in the connected lambda, because it refers to `state` and `store`, which outlive the window. I do not capture the loop's locals by reference.

The entry window, `ChoosePlayer` and `StorePlayerKind` need the same bool plumbing. The area windows get matching reporting as well. A test should use a store whose writes fail and check three things: opening shows exactly one message, each failing click shows one, and a working store shows none.